The fuzz reference model hard-codes the exchange-format facts: the image size, the document offset, the largest separator position, and the "\n---\n" separator. Nothing ties them to the library's own definitions. If the format changes, the model and the library can drift apart silently, and fuzzing will then check the wrong thing. The reference model should fail to build whenever its values stop matching the library's.

Today the reference header defines reference_image_size as 100000, reference_document_offset as 10000 and reference_largest_separator as 89998 as bare numbers. reference_image searches the staged text for the literal "\n---\n". The other test code is moving to the library's exchange-format header. Left alone, this model would be the one place still using private copies. I want the model to keep its own values, because an oracle that just reuses the library's names proves nothing. So I include the exchange-format header and add static_asserts. They pin image_size to the image size, document_offset and quorvel_memory_size to the offset, document_capacity - 1 to the largest separator, and a named reference_separator to quorvel_separator, compared through string_view.

The string_view comparison needs quorvel_separator to be usable in a constant expression. I need to confirm how the header declares it. The casts to size_t cover the library constants probably being int. The assert tying memory size to the document offset encodes the layout assumption that memory comes first. The behaviour of reference_image stays the same, since find on a char array stops at the NUL just as the literal did. The real test here is compilation: changing any library constant should break the build.